When hl_defragment replaces a GCF package but cannot look for programs that may hold it open for writing, such as on a file system without leases or with another user's package, it still reports a plain rewrite. Callers and the console never learn that those programs' writes may be lost. The HL_IN_USE case, including a writer that turns up at the moment of the swap, is also undocumented. Small gaps remain too: a GCF accepts a content folder, and a NUL path separator silently cuts paths. Callers need distinct results and clear documentation.

Right now hl_defragment_result has three values: HL_REWRITTEN, HL_ALREADY_DEFRAGMENTED and HL_NOTHING_TO_DO. The comment on hl_defragment says the original is replaced only by a complete, checked copy. It says nothing about programs that hold the package open for writing. The library side already separates a rewrite that could not watch for such writers as DefragmentResult::RewrittenUnwatched, but the C enum has no value for it. A caller therefore cannot tell "replaced, nobody could have been writing" from "replaced, but we couldn't check".

I will append HL_REWRITTEN_UNWATCHED = 3 to the enum instead of folding the case into HL_REWRITTEN plus a warning message. Appending keeps the existing numbers stable. A separate value forces the distinction into the place callers already switch on. The rewrite did succeed, so an error status such as HL_IN_USE would be wrong: the package really was replaced. The enum comment should name the typical causes, a file system without leases or a package owned by another user, and say plainly that those writes are lost.

The C API hands the library's result over unchanged, so I will add a static_assert tying DefragmentResult::RewrittenUnwatched to the C constant. That keeps the two enums from drifting apart. The console session needs a case for the new value that says the package was defragmented but other programs could not be checked. Any other caller that switches on the result still needs a look, because a value it has never seen may fall through to a default. I will also write down the HL_IN_USE contract. It is returned when another run holds the package or another program holds it open for writing. A program that opens it for writing mid-run waits for the run, and the run stops and leaves the package untouched. If such a program arrives right at the swap, too late to keep it out, the message says so.

Two smaller contracts get the same treatment. setContentRoot on a GCF should fail with ErrorCode::Invalid and a reason, because a GCF carries its own data. The header will say hl_set_content_root returns HL_INVALID for a GCF. A NUL separator would cut the joined path in hl_item_path and hl_walk, so the header will say the separator must not be '\0', and those calls should be checked to reject it with HL_INVALID. hl_validate and hl_extract should zero their report and summary on entry, so callers see clean structures even when the call fails.

The C test should pin these down. hl_set_content_root on the GCF returns HL_INVALID with a non-empty hl_last_message. hl_item_path and hl_walk with '\0' return HL_INVALID. The report and summary are filled with 0xAB before a failing hl_validate or an out-of-range hl_extract, and every field must come back zero. The static_assert covers the enum mapping at compile time.